When the value-entry box is cancelled, it answers with the word "ANNULER". A user who types "ANNULER" and presses OK is therefore treated as having cancelled, and gets the initial value back. A cancel must be told apart from any typed text, that word included, so that callers can decide for themselves how to handle each.

Today the platform's inputValue returns a plain string, and every implementation reports a cancel by returning "ANNULER". The program-form wrapper does this through value_or, the headless platform does it when its script is empty, and the Qt platform does it when ok is false. SaisirValeur then trims the result and maps "ANNULER" back to the initial text. The real text "ANNULER" and a real Cancel are indistinguishable. I could pick a less likely sentinel, but any string can be typed. So inputValue should return std::optional<std::string>, with nothing meaning cancelled.

That touches every override, and SaisirValeur should return an optional too. Callers that want to keep their value on Cancel then write value_or(initial). I will need to check each caller of SaisirValeur.

HeadlessPlatform's scriptedInputs must hold optionals so that a cancel can be scripted. Tests should pin down four things. An empty script gives nothing. A scripted nullopt gives nothing. "ANNULER" and " ANNULER " come back as trimmed text. Escape, the close button and Cancel on the form all give nothing.